Processing many small image files in a row is slower than it should be. Every ImageFile allocates its own large I/O buffer with malloc and frees it on close, so a batch of tiny files spends a lot of time allocating. Back-to-back files on the same thread should reuse a buffer.

Right now ImageFile holds its buffer in a unique_ptr with a custom free deleter. ensureBuffer mallocs kBufferSize bytes whenever buffer_ is empty. When the file object goes away the buffer is freed. For a loop over many small files this means one large malloc/free pair per file, which probably dominates the cost. I want to give each thread one spare slot that lives in a function-local thread_local. close() moves buffer_ into the slot if the slot is empty. ensureBuffer takes the spare before it falls back to malloc. Keeping the slot per thread avoids locking and avoids a shared pool that other threads could contend on. A single slot is enough for the sequential case and keeps memory use bounded. If the slot is already full, the buffer is freed as it is today.

In close(), the handoff has to come after bufferFill_ is reset, so stale state never matters. The reused buffer's contents are undefined, which I think is fine because the fill and start counters are what govern reads and writes. I'll add a Buffer alias so the slot and the member share one type. For tests, I want to check that a sequence of open/close on one thread ends up reusing the buffer, and that reading and writing are still correct after reuse.